Registering a builtin class takes too much ceremony. Each stream class (TextInputStream, TextOutputStream, BinaryStream) zero-initializes a definition struct and then fills in name, instance size, destructor, properties and their count, and methods and their count, field by field. This is about eight lines of near-identical boilerplate per class. A pointer can drift out of step with its count, and a forgotten field fails silently. I want registering a class to be a single, readable statement that takes the properties and methods tables directly, with no hand-maintained counts.

Today each class accessor builds a lazily initialized static ClassObject*. Inside the lambda it declares local properties and methods arrays, then zero-initializes a BuiltinClassDefinition. It sets name, instanceSize, destructor, properties and propertyCount, then methods and methodCount, using std::size for the counts. Only after that does it call DefineBuiltinClass(d). The pattern is the same for all three stream classes, and probably for other builtin classes too. It is verbose, and it separates each array from its length, which makes it easy to get wrong.

I want an overload of DefineBuiltinClass that takes the name, instance size, destructor, and the properties and methods arrays directly. If it takes the arrays by reference to a fixed-size array (a template on N), or as a span, it can work out the counts itself, so no caller repeats std::size. I prefer this to a designated-initializer struct or a builder. It keeps each call to one line, and it lets the compiler pair each array with its length. The overload can fill in a BuiltinClassDefinition and forward to the existing function, so registration behaves exactly as before.

There are edge cases to handle. A class with no properties or no methods can't pass an empty C array, so the overload probably needs a span-based or pointer-plus-count variant. I need to look at other callers before removing anything from the struct. Any fields beyond the seven used here have to keep their zero defaults. A test should check that each stream class still registers under the same name with the same number of properties and methods, and that its destructor still runs.